The sample code (the step between the first two times in time order) can be computed only from a complete vector of times held in memory. The summary dump and the metrics path are meant to stream large files a piece at a time, so they need this figure taken from times fed in any order, a piece at a time, without keeping every sample.

Right now SampleCodeOfUnsorted makes one pass over the whole vector. It seeds first and second from t[0] and t[1], swapping them if they are out of order, and updates both with TimeBefore. If lineCount < 3 or there are fewer than two times, it returns 0. That state lives only inside the function. A streaming sink that gets pieces one after another has nowhere to keep it between calls. I want to move it into a small class that holds first_, second_ and a count n_. Add(double) handles the first two times with the same seed-and-swap rule. After that it updates with the same TimeBefore comparisons. There is also a vector overload that feeds each time in turn.

SampleCode(lineCount) keeps the old guards, now against n_, and calls SampleCodeOfStep. SampleCodeOfUnsorted becomes a thin wrapper, so its behaviour has to stay exactly the same. A test should check that pieces fed in any split give the same code as the unsorted call over all the times joined. Cases to cover are zero or one time, ties, and a piece that is empty. The summary dump passes the stats count plus one for the header line.